Opening the store with columns enabled is slow every time, even when nothing has changed. Before the recorder is ready, it scans the whole names table, which can be about a million rows, only to find that every row is already at the current features version. Startup should skip that scan when the store is already up to date, and should still recompute rows after the features version changes. Separately, a recording run's page commits are slower than they need to be on a large table. Commits should be shorter.

Right now, when options_.columns is set, the feature-refresh routine walks names in batches of kBatch keys. It selects rows whose features_version differs from options_.featuresVersion and rewrites each batch inside an immediate transaction. When a batch comes back empty, it returns an empty string. Even when no row needs work, finding that out means a pass over the whole table, and the pass is repeated on every open. The table itself does not record that it was fully brought up to date, so I want a single stored marker that records this.

Schema step 2 gains a settings table, a WITHOUT ROWID name/value pair. Before the batch loop starts, I read the features_version entry from it. If a row comes back and its value equals options_.featuresVersion, I return early. A prepare failure or any step code other than SQLITE_ROW or SQLITE_DONE is reported through reasonFor. In every other case, meaning no row, a different value, or an older store, the existing loop runs. I hoist `code` so that the loop reuses it. The marker is written only once the loop sees an empty batch. It is written by an INSERT OR REPLACE in its own immediate transaction, with rollback when the step fails and commit when it succeeds. If the marker were written before the loop finished, an interrupted run could leave it claiming work that was never done.

Separately, right after opening, I raise cache_size to 32 MiB (-32768) and wal_autocheckpoint to 10000 pages. Pages touch random leaves of the table, so a bigger cache saves reads. Fewer automatic checkpoints, each of which syncs, keep each page's commit short, and the run's end checkpoints anyway. Tests should cover three cases. A fresh store refreshes its rows and then stores the version. A second open with the same version rewrites nothing. Bumping the version recomputes every row and updates the stored value.